File-type detection and the choice of open routine hard-wire every driver into core code. The detection code carries its own magic-byte table. It special-cases "[rmt:" names by calling the remote connector directly, and treats any name containing "@" as a view. The open code keeps a separate table that maps type numbers to routines. Adding or removing a driver means editing several core files, and core depends on the remote folder. Drivers should be named in one place only, with core looking them up. Detection, routine lookup and replacement, and stored-server connection should all behave as they do today.

Today DetectFileType does three things of its own. It checks the name for a "[rmt:" prefix and calls ConnectToServer, then sets resolvedName, openedForWriting and kTypeRemote. It treats a name containing '@' as kTypeView. For anything else it opens the file, reads 8 bytes and matches them against a local kMagics list. Open keeps a second table of atomic OpenRoutine entries keyed by type. The environment code includes the remote header just to reach ConnectToServer. So the knowledge about drivers is spread across at least three core files, and core depends on the remote folder.

I want one registry that core asks by type number, by magic bytes, or by name. I also want one composition file that registers each driver. The alternative is to keep the tables and only move them into one header. That would still leave the name-prefix routing and the '@' rule in detection, and core would still include remote. Instead, name routing becomes a registry query: RouteName fills the Detection and returns true when some driver claims the name. The remote and view drivers register their own claims. Order matters here because a remote path may contain '@', so remote has to be registered before views. The registration file should say so. The magic buffer takes its length from a registry constant rather than a literal 8. Format 2 stays recognised by its magic but keeps a null routine.

The environment's ConnectStored can no longer call ConnectToServer directly. It takes a connector from the registry. If no remote driver registered one, it returns -kErrNetwork instead of failing to link or crashing. I still need to check that the remote driver really installs a connector, and that the open routines are now declared by their own driver headers, since the open header stops declaring them.

Tests should pin down several things. Each of the five magics maps to the same type as before. An unknown magic and a short read both still raise kErrBadFileType. A "[rmt:" name containing '@' is routed as remote, not as a view. ReplaceOpenRoutine still swaps and returns the previous routine. ConnectStored returns -kErrNetwork when no connector is registered.